Money amounts sent to the switch round differently from how the switch itself rounds. Today every conversion to fen rounds halves away from zero, but the switch's money fields take halves to the even fen. The displayed "0.00" texts must keep their current rounding.

Currency stores ten-thousandths of a yuan. toFen() goes through divRound(v_, 100), which rounds halves away from zero. So 0.005 becomes 1 fen, and 0.015 becomes 2. The switch's money fields expect half-to-even: 0.005 should give 0 and 0.015 should give 2. I won't change toFen() or divRound. The header documents them as half away from zero, and roundToFen() and toString2() produce what users see. Adding a separate toFenHalfEven() backed by a general divRoundHalfEven keeps those paths as they are. The frame encoders can then pick the new conversion explicitly.

In divRoundHalfEven I first normalise a negative denominator by flipping both signs. Then I take the truncated quotient and the absolute remainder, and compare twice the remainder with den. On a tie I step away from zero only when q is odd. Negative numerators need care because C++ division truncates and the remainder takes num's sign. Tests should pin down 50→0, 150→2, 250→2, 251→3, -150→-2, -249→-2, and a whole amount. They should also check 7/2→4, 5/-2→-2, and that toString2 of 0.005 still reads "0.01".